The editor takes its FontSize setting unchecked. A value of 0 leaves characters with no width to lay text out by, and other nonsense values go through as well. Out-of-range sizes should fall back to the default of 10, with a status note naming the bad setting, the same way TabColumns already behaves.

Right now sMemoNastav passes settings_->ReadInteger("Editor", "FontSize", 10) straight into ApplyEditorSettings. The default only applies when the key is missing. A stored 0 or a negative number reaches the editor as is, and a 0 size gives layout no character width to work with. TabColumnsSetting already validates its value and posts a hint through appEventsHint using the kBadSetting text. I'll mirror that with a private FontSizeSetting helper declared beside it in the header, instead of clamping inline. That keeps both settings reporting the same way, and the user finds out their config is wrong.

The accepted range is greater than 0 and at most 200, with 200 chosen as a generous upper bound. Anything else returns 10 and posts the note with the key, the bad value and the default. The test should write FontSize=0, call sMemoNastav again, check that status panel 4 mentions "FontSize=0", and check that the memo's font size ends up as 10.